On Wayland, a menu that opens before the user has pressed any key, mouse button, touch or tablet, such as a tray menu opened by a command from another instance, does not appear as a popup next to its parent. The compositor treats it as a normal window with a title bar and places it wherever it likes. Once real input has arrived, menus behave correctly. Menus and their submenus should appear beside their parent even when no input has been seen yet, so that the first menu of a session looks like every later one.

Today popUpMenu on Wayland creates the menu's native window with winId and sets its transient parent. It does the same for each submenu, parenting each to the menu above it, and then shows it. Qt makes a popup-role surface only when it has an input press to grab with. If none has happened since startup, Qt falls back to a toplevel window: titled and placed by the compositor. A popup without a grab is still better than that. A tooltip-type window becomes a popup positioned relative to its transient parent and does not take a grab, and Qt reads the window type when the menu is first shown.

So before the first show I replace the type bits of the handle's flags with Qt::ToolTip, keeping the other flags. I only do this while no spontaneous device press has been seen. For that I install an application-wide event filter early in main, right after the application name is set. The filter sets a property on the application when it sees a spontaneous MouseButtonPress, KeyPress, TouchBegin or TabletPress, then deletes itself with deleteLater so it stops costing anything. It never consumes events. Synthetic events must not count, because they do not give Qt a real press to grab with.

The property is checked per menu, so a menu opened after input gets the normal popup flags. Submenus get the same treatment, since they would otherwise also become toplevels. One thing to check: a menu whose window was already shown once keeps the type Qt read at that time. A test should open a menu before any spontaneous input and confirm the window type is ToolTip, then send a spontaneous press and confirm a fresh menu keeps its usual popup type.